Typing or editing long text in a field or text view gets slower the longer the text is. Every keystroke recounts the whole text's characters to build ranges, and the test driver splits the whole input into per-character strings before typing. The character length and the ranges shown to delegates must stay correct for multi-byte text (Chinese, emoji, skin-toned emoji), without that per-edit rescan.

Today `TextField::replace` rewrites the whole string, and `endOf`, `lastCharacterOf` and `wholeOf` each call `characterCount` over all of it. The phone delegate recounts `f.text()` on every change too. On the text-input side I give the field an editable text that keeps its character length up to date. It works out the byte offset of a character index by scanning from whichever end is nearer. The delegate can then read the stored length. In the driver, `typeText` calls `characters(text)`, which builds a vector holding one string per code point before typing any of them. I'm replacing it with `characterSize(text, at)`. That function counts the lead byte plus the continuation bytes after it, and the loop takes each character with `substr` as it goes. The splitting stays exactly the same. A stray continuation byte at the start still begins its own character and takes any continuation bytes after it, as before.

The per-character checks, the first-responder guard and the "\n" handling for fields are unchanged. A test should run one sequence of edits on both a field and a text view. Typing, backspacing an emoji, deleting a skin tone alone, inserting two characters at once, setting text in code, erasing and typing again should each leave the expected text. After each step the reported length should equal `characterCount` of that text.